When GeneraConstancia builds a receipt, it reads the header row, the document type and the taxpayer as separate queries. Another program can commit a change between those reads, so one receipt can mix two database states. All of a receipt's reads should see one consistent state.

Today each query in GeneraConstancia runs on its own. The cab query through TracedQuery and the later lookups each take and drop the SQLite read lock. Between them a writer in another process can commit, so the header count and the taxpayer data may come from different moments. I want one read transaction around those reads, opened where the PRN ReceiptFile is set up and ending with that scope. Holding the lock this way also means it is taken once. db::Transaction is built for writing and needs an explicit commit, so it is a poor fit here. A small ReadTransaction guard that issues BEGIN and COMMITs in its destructor is cleaner, since nothing is written and ending it only gives the lock back.

Edge cases: the guard may run inside an outer Transaction, so it must not BEGIN when autocommit is already off, and it must leave that commit to the owner. It must also handle a null handle. The test should check three things. A second connection's insert fails with kRecordLocked between reads. The insert succeeds after the scope ends. A nested use inside Transaction still commits through the outer one.